Loading a model folder that has only a pytorch_model.bin relies on the general TorchScript pickle loader. We want that file read by a reader of our own that builds only tensors. A damaged checkpoint should be refused with a reason that names the file, and the tests should cover that case.

Today read_pickle reads the whole file into memory and checks for a zip signature. It then hands the bytes to torch::jit::pickle_load, which can rebuild arbitrary IValues, and keeps only the string-keyed tensor entries of the resulting dict. I am replacing that with read_torch_checkpoint, an unpickler that builds only tensors. read_pickle keeps converting each tensor to float and making it contiguous. Any std::exception from the reader is still caught, and the error message starts with the file name. That is why a truncated bin is reported as "pytorch_model.bin cannot be read…".

The test fixture folder probably ships both weight files now. So the existing "no weights" case has to delete pytorch_model.bin as well as model.safetensors, or it would no longer reach the "neither" error. The new case removes the safetensors file so the loader falls back to the bin. It truncates the bin to a third of its size and expects the refusal reason to mention pytorch_model.bin.